The nocall, local and zone list checks compare the caller's number against list entries byte by byte, each with its own small helpers. The rest of the door is moving to one shared reading of an "(AAA)EEE-NNNN" number, used by the dialer and the user-file search. The list check should read numbers the same way, and compare entries as patterns rather than raw characters. Every entry form must keep its current meaning: area only, area plus exchange, "(000)" plus exchange, and the full number.

Today list_entry_matches rejects entries shorter than 4 characters. For an entry of 5 characters or fewer it compares positions 1 to 3 with the number through same_at, whose at() helper reads '\0' past the end of either string. For the local and zone lists it requires the entry to equal the first 8 characters of the number, or all of it if shorter. On the nocall list, a "(000)" entry compares positions 5 to 7 (the exchange), and any other entry must equal the whole number exactly. All of this is plain text equality on offsets that only this file knows.

I want the comparison to go through phone_number, the type the dialer and the user-file search now use, and its matching helpers. The list code then stops carrying its own position and length rules. I build a phone_number from the number once. pattern_matches_at covers the area-only and exchange-only forms, and pattern_matches_text covers the prefix and full-number forms, with n.prefix() replacing the hand-written 8-character substring. I still need to confirm what the boolean passed to pattern_matches_text means; probably it asks for a whole-text match, like the old equality. Once the calls move, at and same_at have no users left and can go.

Edge cases to keep: short or malformed numbers must not match where the old '\0' padding failed them, entries of exactly 4 or 5 characters, and the nocall-only branches for "(000)" and the full number. Tests should cover each entry form on each list kind, a number shorter than the entry, and entries that differ only in the area, the exchange or the line.